When a send of several packets has one packet time out, that packet's SCR or MCR can still arrive later. The next packet's wait then takes this late reply as its own answer. Results get booked against the wrong packet, and the packet that was given up stays counted as failed even though the server accepted it. Each packet should be matched only with the reply that names its page's SendTime and running numbers. A late reply for an earlier packet should still be credited to that packet, so the counts and recipient states in the database end up correct.

Right now `RequestReply` first drops stale entries for the reply code, using `DropStale`, which removes every queued entry of the code and every refusal naming it. It then sends, waits, and hands back whatever queued entry of that code it finds first. That works when only one request is ever in flight. A multi-packet SCQ/MCQ sending breaks this. A packet that ran out past its resend can have its answer land during the next packet's wait, and it gets taken as that packet's answer. Or the answer lands before the next send and is thrown away as stale, even though it is a real acceptance for a packet we already gave up on.

SCR and MCR say what they answer: the page's SendTime and the running numbers they accept. So the requester can tell its own reply from another one. I want a requester-supplied pair of callbacks. One decides whether a frame is ours. The other applies a foreign reply at its queue position and removes it. I prefer this to adding more flags to `RequestReply`, because the matching rule belongs to the sender, which knows each packet's SendTime and running-number range. The generic request code should only walk the queue.

The walk goes through the queue in arrival order and only looks at entries of the reply code. Before sending, an entry that claims to be ours cannot really be an answer, since nothing has been sent yet, so it is dropped with the same "[Recv][Stale]" log line. I pull that logging into one small helper shared with `DropStale`. Foreign entries are applied instead of dropped. Refusals naming the code are still cleared before sending. After sending, the wait polls the walk each tick and also checks for a refusal through `SearchNOS`, within `kReplyWaitTicks`. Refusal handling stays as before: delete the entry and report refused.

The edge cases are mostly about the walk. A handler might leave its entry queued, and the walk must not spin on it, so I only advance when the same entry is still at that position. If the handler removed it, the next entry has moved into that slot. `gRecvInfo` can go null and the app can start ending inside a handler, so both are checked on every pass. The position bound is re-read from `Quant()` because the queue shrinks as entries are removed.

The sender side needs its own work. `Submit` has to take a packet key and build the claim from the parsed SCR/MCR. Its `ApplyOther` has to credit a late answer to the page and packet it names. The header needs the new declaration. Tests should pin down several things: a late reply arriving during the next packet's wait is applied to its own packet and not taken as the current answer; a queued own reply before sending is dropped as stale; and recipient states and counts come out right when results arrive before the SCR, or completion arrives before it.